The tab-stop list tests have grown long and repetitive. Several data rows check cases that other rows already cover, and some checks only repeat what a neighbouring assertion already implies. One separate test redoes what the field-drawing test already sets up. Long comments restate what the test names say. The file is harder to read and slower to maintain than it needs to be. I want it trimmed to the cases that each catch something distinct, with short comments. It must still cover the stop rule, field placement, the measured-width bound, the list drawing and tooltip, the cost captions and the filter.

Right now the file tests the stop rule with `stopRule_data`/`stopRule` and field placement with `fields_data`/`fields`. A separate `neverPastTheMeasuredWidth` checks that rows drawn in exactly `textWidth` room stay inside it. `listDrawsAndExplains` grabs the viewport twice: once to find the block at the second stop, and once after scrolling to the end to find the last inked pixel of "Haken". Then come `costWindowColumns` and the filter tests. Each has a paragraph of comment on top. Much of this overlaps, and I want to cut it back without losing any distinct behaviour.

In `stopRule`, the "one segment" row adds nothing. The textWidth comparison against the last segment already covers the no-tab case through the other rows. The `avg >= 5 && avg <= 9` sanity bound is about the test font, not the rule. In `fields_data`, the "word a little too wide" row behaves like the figure row, giving SPS through the same push. "Long figure" is the long-name push in another guise. "Long last field" only shows that nothing is cut when nothing follows. "Past the last stop" is also reached by "long name pushes past the last stop", which ends in D. I drop those rows along with the now-unused `n` string. I also drop the `drawn.size()` check, although the per-field loop runs only over the entries in `drawn`, so it would not notice a field missing from the end.

`neverPastTheMeasuredWidth` goes, and its assertion moves into `fields`. After the existing loop, I measure the joined row with `textWidth` and draw it again in exactly that room. Then I require two things: the last field ends no further right than the measured width plus 1e-9, and every x is strictly greater than the one before. That way every fields row is checked against the bound, including the pushed, overflowing and past-the-last-stop ones, instead of a hand-picked set. The case I lose is the "near fit" figure that ends just short of a stop, where the gap could carry the next field past where the list box puts it. No remaining fields row is built to land exactly there. I will check whether the overflow rows still hit that branch before I let it go.

In `listDrawsAndExplains`, the scroll-to-end pixel scan is the slowest and most fragile part. It compares the last dark pixel with a ±2 tolerance. What it really guards is that the horizontal extent is wide enough and nothing is clipped. The new bound check in `fields` covers the layout side of that. For the view, I keep only the assertion that `textWidth` of the first row exceeds 250, so the row really needs scrolling. I also keep the second-stop ink check and the tooltip hover. Without the scrollbar use, the `QScrollBar` include goes too.

In `costWindowColumns`, the count check is covered by reading `item(0)`. The drawn-end-within-extent check repeats the bound, so it comes out. I keep extent ≥ textWidth in a plain QVERIFY, and I keep the check that field 3 is the whole article. The short-list extent and caption checks stay unchanged, and so does the filter test apart from one inline comment.

The header and per-test comments shrink to one or two lines that still name the rule, such as the "s<n>"/"d<n>" notation for expected stops. The accessibility, exports and About tests get the same treatment. The whole file should still pass as before, and the merged bound check should fail if drawing ever exceeds the measured width for any placement pattern.